The command line cannot set the stamp's look. There is no way to choose text size, margin, outline, shadow or box, and a colour with alpha or "auto" is not accepted. Users want these style options on the command line. The header's documentation should say when a style applies, and that the settings listing shows the style settings only when they are set.

Today ApplyOverrides handles -o -m -t --template -p -f -c -q. For -c it calls ParseColor and stores the opaque colour it returns in choices.color. Nothing lets the command line describe a styled stamp. I plan to add --size, --margin, --outline, --shadow and --box, and to put their values in an optional style on the choices. That style gets created only when one of these options is used. A colour with alpha or "auto" also creates it, because only the styled drawing keeps alpha. An opaque colour still goes to choices.color, so copies made without style options stay the window's own. This header only needs its comments updated to describe that contract. SettingsText should list the style settings only when they are set.

Tests should pin these cases. No style options gives no style. "-c #FF0000" alone leaves the style empty. An alpha colour or "auto" creates a style. A value that cannot be parsed throws UsageError, with the option name, the quoted value and the parser's message. The settings text should include style lines only when a style is set.